The per-frame preparation of smoothing, clamping to 0..255, HOG computation and HOG energy is copied in several places, including this file's prepare and a test-style makeFrame helper. The copies should share one definition so they cannot drift apart.

Right now prepare copies the picture into f.mImage and then does everything inline. It smooths with recursiveSmoothX and recursiveSmoothY at 0.8, clamps each value with fmin/fmax, calls CMatching::computeHOG and then hogEnergy. makeFrame elsewhere repeats those exact lines. The tracking code has its own prepareFrame that sums the HOG channels by hand. That makes three copies of one step. A change to the sigma or to the clamping would have to be made everywhere, and the copies could quietly stop agreeing.

I am moving the tracking version into a shared flow header and having prepare call prepareFrame(f.mImage, f.mHOG, f.mEnergy). I prefer that to promoting this file's hogEnergy, because the tracking code is the one that defines the exact energy layout. Before relying on hogEnergy staying here, I need to check whether anything else still uses it. A test should check that prepare gives the same image, HOG and energy as before. It should include pixels beyond 255 or below 0, and the energy size should match the image.